The admin tool's progress bar is only checked from the piped side: tests confirm that a scheduler run gets no bar in its output, but nothing confirms that a person at a terminal actually sees one. A reload could silently lose its task title or never reach a full bar, and no test would notice. The terminal case needs a check of its own.

Every test starts the admin program through runProgram/startProgram. These always launch KAVRIN_ADMIN_PROGRAM directly with Russian regional settings and pipes for output, so the program never sees a terminal. That suits the existing login test, which asserts that err holds no carriage return and no "[#". The drawing path is never exercised. To reach it I need a pseudo-terminal, and script(1) provides one: with -qec it runs a command line and copies what appears on the terminal to its own stdout, with the typescript discarded to /dev/null. I give both helpers an optional program argument that defaults to KAVRIN_ADMIN_PROGRAM. Existing callers then stay untouched, and the environment and working-folder handling stays in one place rather than in a second launcher.

The new test adds 30 subscribers so there is real work to count, then runs "reload" with the login file through script. It asserts exit code kOk, the title "Задача: Перезагрузка базы", and a finished bar: "[", forty '#', "] 30/30". I check the finished state because intermediate frames depend on timing, and a full bar with the exact count shows the total is right.